The source and test files are formatted inconsistently. Some are wrapped short, some run long, and switch cases are packed onto single lines. Reformat everything to one consistent style with a wider line limit so that reviews show real changes instead of layout noise. Behaviour must not change.

In archive_text, the SECTIONS table of key and title pairs is wrapped three entries to a line. The opening entries of lines are each on their own line. Other files follow other conventions: http_status_text packs each case onto one line, and some test calls are broken early. I will apply a single formatter configuration to the whole project. It allows lines of roughly 120 columns, aligns braced initializers into columns, lets a short loop body sit on the same line, and puts every case statement on its own lines. Running one tool keeps future edits consistent in a way that hand-fixing a few spots would not.

Nothing semantic may move. SECTIONS keeps the same six pairs in the same order. The lines vector keeps the same elements, and the concatenated risk notice stays exactly as it is. Each switch case maps to the same meaning. The existing tests, which are only rewrapped, should pass unchanged. Since only whitespace outside string literals moves, the archive text, ticket output, and HTTP status texts all stay byte-identical.